The simulated environment devices (the LineGi and LineGt controllers, both Pex variants, Hiross, Matrix and both Station variants) answer every Modbus address with zeros. Real units refuse addresses they do not have with exception 02 (illegal data address). Because of this gap, the simulator cannot show a collector that reads the wrong block, or one that starts or ends a block one address off. Each simulated device should have only the registers, coils and inputs the real model has, so that a read outside them fails the same way it would against the real unit.

Today each Set* function in this file writes the model's values into the slave with SetHolding, SetCoil, SetDiscrete or SetInput, and sets nothing else. Since the slave has every address in every table, any read returns data. Addresses that were never set read as 0. The slave can now be given a list of the addresses a device has. Once any address is named, every other address gets exception 02, in all four tables, for reads and writes alike. What this file still needs is the actual map for each model.

The ranges have to cover the blocks a collector reads, not only the addresses that carry values. LineGi shows this well: its fault coils are scattered, but the reads probably cover coils 23 through 66 as one block. If I named only the coils that get set, those block reads would fail. The same holds for Pex variant 1. It sets holding registers 3, 4 and 60 to 63, but the device keeps 0 through 63 readable. So I name contiguous spans the size of a read: holding 1–7 and 129 plus coils 2–37 for LineGt, holding 16–34, 48–53 and 112–121 for Hiross, holding 1–15 and coils 14–65 for Matrix. For LineGi, single registers 15, 27 and 133 sit apart from the block 4–6. Adjoining ranges merge, so a read that crosses from one range into the next still succeeds.

I put these declarations inside the Set* functions and not somewhere set up once. A slave can serve one device after another, and ClearMap now resets both the values and the served addresses. Declaring the map next to the values keeps the two in step after a ClearMap. Naming the same address again on every Set call is harmless, because a range named twice still holds the same addresses. The variants need separate maps. Pex variant 1 is a holding-register device. The other Pex variant uses discrete inputs 10–30 and input registers 15, 109–112 and 129–130. Station variant 1 uses coils 0–18 and 128–137 with holding 2–3 and 703–704. The other Station variant uses coils 8–26 and 127–136 with holding 652–653 and 704–705. In each branch, the declaration has to come before the early return.

One edge case is a table the device does not use at all. For example, LineGt names no discrete inputs or input registers. Those tables now refuse everything, which matches the real unit. The named ranges must still contain every address a Set writes. In each case I check that they do, for instance LineGi's holding 4–6 and Station's coil 128 onward. ServeHiross with firstBlockOnly still needs a look, to make sure the full Hiross map fits what it serves.

Other device files get the same treatment: the leak detectors, the IO module, the transformer, PowScada, Fbjk, HGM and HC311A. The slave header now documents that a slave answers every address until its addresses are named. I do not expect collector code to change. If a collector read now fails against the simulator, either that collector or my map is wrong, and I have to find out which one.

The slave-level test already covers the rules: exception 02 on a read that starts before a range or ends after it, and exception 03 taking precedence. For each device here, I want a test where a read the collector normally issues still returns the values. A read that reaches one address past a named range, or into a table the model lacks, should get exception 02. The values set for each model must still come back unchanged.